The receive-session tests put the receive side together by hand. They fill a bundle of callback hooks, build the flow and the controller themselves, and install the receive routes on the server. The app composes the same pieces its own way, so the tests can pass while the app's wiring differs, and every change to that wiring has to be copied into each test fixture. I want the tests, and the other harnesses that stand up a receiver, to build the receive side the way the app does. They should still be able to watch favourites, history, progress, selection and the sending side.

Today the fixture fills a ReceivePorts value field by field. Each std::function lambda captures the test and records into its members. It then constructs a ReceiveFlow whose event sink pushes event names into a vector. It makes a shared ReceiveController from the server, settings, ports, flow, file pool, the loop's executor, the fake clock and a ReceiveOptions whose idle check runs every 10 milliseconds. Finally it registers ReceiveController::installer on the server. This is a second copy of the composition: the order of construction, who owns the controller, and how routes get installed are all decided in the test, not where the app decides them.

I want the fixture to ask the composition for the receive feature. It should hand over the executor, server, settings, ports, UI, tab recorder, pool and event sink, plus the clock and options the test needs to control. The feature then owns the flow and the controller and probably installs the routes itself. The test only keeps a non-owning pointer to the controller for the calls it makes directly.

The ports are becoming an interface with pure virtual methods instead of a struct of optional callbacks, so a lambda bundle no longer fits. I considered keeping the callbacks and adapting them. An interface is better: the compiler then insists that every hook is answered, where an unset std::function would only fail when called. So the fixture gets a small nested subclass that holds a reference back to the test and forwards each hook into the same records as before. Favourites, proven fingerprints, history entries, progress (both into the notifier and the list of reported values), selection, destination and cache directories, the discovery client, send sessions, cancellations and chat file messages all stay as they were. The ports object becomes a fixture member built with *this, and it is first used inside SetUp, after the fixture is fully constructed.

Lifetimes need care. The old TearDown reset the controller on the loop before resetting the server. Now the feature lives until the fixture is destroyed. By then the server has been reset on the loop and the loop has stopped, and the ports member, declared after the feature, is destroyed before it. That is only sound if the feature's destructor touches neither the server nor the ports. I need to check that, or reset the feature on the loop before the server. I am also dropping the flow and the shared controller members, since nothing else in the fixture should own them.

Other places build a receiver by hand and should move the same way. The bench receiver can wrap the app's ports in a forwarding subclass that ignores history when history is not kept. The end-to-end instance can expose raw pointers into its features and shut them down through the features rather than stopping the server directly. Anything else that fills ReceivePorts with lambdas will fail to compile and has to move to a subclass.

No assertion about behaviour should change. The existing receive-session tests should keep passing unchanged against the feature-built wiring. That shows the routes are installed, idle sessions are still driven by the fake clock at the short interval, and progress, history, selection, cancellations and chat files still reach the recording ports. A clean teardown with no stray access after the server is gone is worth watching for as well.